The artwork file dialog's filter labels ("Typons", "Typons Gerber", "Tous les fichiers") are hard-coded in French. When the interface runs in another language they still appear in French. They should go through the same translation path as the other user-facing messages, so the dialog matches the chosen language.

ArtworkFilter builds its Qt filter string by joining three fixed French fragments around the picture patterns and the Gerber extensions. Because those fragments are split across several QString::fromUtf8 calls, no single translatable message exists. A translator could not handle the whole filter line, and the word order is fixed by the concatenation. The rest of the GUI is moving user-facing text to TrMessage with %n placeholders, for example the "%1 lus dans le fichier" note. I'll do the same here: one message, "Typons (%1);;Typons Gerber (%2);;Tous les fichiers (*)", with the combined pattern list as %1 and the Gerber list as %2.

The ";;" separators and the "(*)" pattern stay inside the message. A translation therefore has to keep that structure exactly, or the dialog's filter parsing breaks. That is worth a note for translators. The picture and Gerber patterns come only through arguments, so they are never translated. A test should check that the untranslated output is unchanged from today, including the space between the picture patterns and the Gerber list. It should also check that both Gerber occurrences are filled in.